In the motion reader, GetReadOptions and Read each read the file header by hand, and FitsTheFile and Read each stat the file for its size. The copies can drift apart. Each job should live in one place, and the reader's behaviour and failure status must stay as they are.

Today GetReadOptions and Read each declare the same five locals: marker count, start, frame count, rate and scale. Each calls mFile->ReadHeader and, on failure, calls Fail(kMarkerCorrupted) and returns false. Read and FitsTheFile each stat mFileName and use 0 when the stat fails. I am folding these into a small Header struct in the class's private section, plus a private ReadHeader(Header&) that sets the status on failure and a const FileBytes() that returns the size, or 0 when it is unknown. I choose a struct over five out-parameters so that callers keep one value and can ignore the fields they don't use.

Behaviour has to stay the same. A header that fails to read still gives kMarkerCorrupted. A stat that fails still gives 0 bytes, so Read still rejects any positive marker count, and FitsTheFile still works against the same byte count. Read keeps local markerCount and fileFrames taken from the header, so the code below it needs little change. The cleanup alongside in the same work moves take setup into a shared ZnxSetMotionTake helper, which lets znx_take_info.h be dropped from the includes. Tests should check that a truncated header fails with kMarkerCorrupted in both paths, and that an oversized marker count is still rejected.